The line reader keeps counting lines in an int with no upper bound. A huge file of very short lines can push line numbers, and the counts of records, holes and blocks built from them, past what an int holds. Such a file should be refused cleanly, and that refusal should be testable.

Today `LineReader::Next` bumps `lineNumber_` on every delivered line without any check. Its only terminal states are too-long, end and read error. Line numbers are ints everywhere downstream, so a file past about two billion lines overflows. I'll add a cap, `kMaxLineCount`, set below INT_MAX so that a line number plus one still fits. A new terminal result, `kLineTooMany`, comes back in place of the line after the limit, and `lineNumber()` then stays at the limit. The check goes inside `deliver`, before `++lineNumber_`, so it covers every path that hands over a line. Like the other terminal states, `kLineTooMany` sticks: later calls return it with `line` empty.

Tests can't write gigabytes, so the limit needs to be lowerable. I'll read a global `gLineCountLimit` into `limit_` once, at construction, rather than on every call, so each reader has a fixed limit. Callers need a look. The scanner has to map `kLineTooMany` to its own error code. The measure pass writes an intermediate file that a reader will parse later, so it should also refuse to write more lines than the limit allows. The tests should pin down the edges: exactly the limit is accepted, with or without a final newline. A file one line over is refused, including when that extra line is empty or comes from CRLF input, and the reported number is the limit.